App tests have no way to control time or the live stream event feed. Chat-command cooldowns run on the real steady clock, and the Twitch and YouTube event sources are the real ones. That makes live-event behaviour hard to test. Tests need to substitute both, while production keeps the real ones.

The test fixture builds a LirraApp from a seams struct. It already fills in the engine factory, hard_exit and the update manager, and leaves update_manager empty so the real framework is used. The app's seams now carry a clock, used for the chat-command cooldowns, and an EventSourceStarter, used to start a stream service's event source. An empty value in either means the real one. Unless the fixture exposes them, no test can advance time past a cooldown or feed scripted viewer events into the app.

I'm following the existing update_manager pattern: two public members, clock and start_event_source, both empty by default, forwarded into the seams in the factory. That way every existing test keeps the real steady clock and the real event source without any changes. A test opts in only by assigning a lambda before the app is built. Because these are copied into the seams when the app is made, a test has to set them first. The open_url seam stays unwired here for now.

Tests should pin down two things. A fake clock should gate repeat chat commands inside the cooldown and let them through once it has passed. A fake starter should let scripted events reach _on_twitch_event.